On Windows the VST 3 module exports no entry and exit functions, because they exist only for Linux. A Windows host looks for InitDll and ExitDll after loading and before unloading the module, so the module should export both there, each returning success.

Today the factory's GetPluginFactory is exported on every platform. ModuleEntry and ModuleExit sit behind a guard that compiles them only outside _WIN32, so a Windows build has no entry or exit symbols at all. A Windows host expects InitDll and ExitDll under those exact names. Our module has nothing to set up or give back, so both can simply return true. The Linux pair stays as it is: ModuleEntry takes a void* and is not marked QVX_VST3_API.

I'm switching the guard to an if/else so the comment about the host's control thread covers both pairs, and I'm rewording the header comment to say the names differ between Linux and Windows. On Windows, QVX_VST3_EXPORT no longer carries dllexport, and the module definition file exports the symbols. That file therefore has to list InitDll, ExitDll and GetPluginFactory with undecorated names. On 32-bit Windows, QVX_VST3_API probably adds a calling convention whose decoration the .def entries must account for. A test should load the built DLL and check that all three names resolve and that both entry points return true.